The strip is awkward to use from the keyboard. When it opens, or after the notes are rebuilt, focus can end up nowhere useful, or on the search button, where a stray Space or Enter presses it. Moving between note lines with the keys does not scroll the chosen line into view when the list is longer than the strip. A rebuild also drops the note the user was on. Focus should start on the first note line, or on the search box when there are no notes. It should stay on the same note across a rebuild, and the focused line should always be scrolled into sight.

Today `noteLineRebuild` calls `pnlSentences->rebuild` and then sizes the strip, without looking at focus. Rebuilding probably replaces the line widgets, so the focused note is lost. `scroll` only maps the scroll bar value onto the panel. Nothing reacts when focus moves to a line that sits outside the visible part.

I'll record the focused note number before the rebuild and restore it afterwards. If no note had focus, I fall back to a starting point. That starting point leaves a visible focused widget alone, so it doesn't take focus away from someone typing in the search box. It does treat the search button, a hidden widget or no focus at all as needing a new home: the first note, or the search box if `focusNote(1)` fails. `showEvent` calls it too. This only moves focus inside the window, so `showStrip` still shouldn't take the keyboard from another program.

For scrolling, the panel will report the focused line's top and height plus the content height. The form then moves `ScrollBar1` only while the bar is shown. A `layout::positionShowingLine` helper returns the current position if the line already shows. A line below the view brings it up to the bottom edge. A line above the view, or one taller than the bar, goes to its top, clamped to 0..kScrollMax. With no scroll room (step <= 0) it leaves the position unchanged. I need to check two things: that setting the value drives `scroll`, and that restoring focus before the size and scroll bar state are updated doesn't use stale values. Tests should cover every branch of the helper, plus keeping the focus and falling back to the search box.